Filtering the media list by genre, artist or album relies on a second, hand-kept table of where each filter's column sits among the searched columns. That table can silently drift from the list of searched media columns and from the column the filter list is built from. Filter matching should follow those definitions instead of repeating them.

Today `MatchFilter` asks the index for rows via `SearchedPositionOf`. That function hard-codes Genre, Artist and Album as positions 1, 2 and 3, on the assumption that the searched columns are Title, Genres, Artists, Albums. Separately, the filter-row builder has its own private `TextIndexOf`, which maps the same three columns to texts 3, 4 and 5. These are two copies of one fact. If `SearchedColumns(ContentList::Media)` is ever reordered or extended, the filter list still shows values from the right text, but matching looks in the wrong indexed column. I want a single mapping from filter column to media text index, declared in the header and shared by both places. I will remove the builder's private copy. `MatchFilter` will then locate that text index inside `SearchedColumns(ContentList::Media)` and pass the resulting position to `RowsWhereColumnIs`.

The remaining assumption is that every filter's text is among the searched columns. If it is not, `std::find` returns the end, and the position equals the vector's size. I will note in a comment that the filter columns must be searched. How `RowsWhereColumnIs` copes with an out-of-range position still needs a look. A test should check that, for each filter column, a value offered by `BuildFilterRows` matches exactly the rows whose corresponding text holds it.